A scrolled chart legend misbehaves. Scrolled towards its end, a legend beside the plot shows the last few items with empty rows after them, even though earlier items would fit. A legend under the plot sizes its columns from only the items on view, so each scroll step can change column widths and count, move the box and its scroll bar, and shift every item into another column. The legend should always show a full view, stay put while scrolling, and move by whole rows when it has several columns. Pictures and printouts should not change the scroll position.

Today DrawLegend sets ShownItemCount to the items from FFirstValue on. The side layout clamps RowCount to that count, so a legend scrolled near its end draws a short list with empty room below it. The bottom layout calls BuildItemTexts for FFirstValue..LastShownValue, measures FTextWidth from just those texts, and derives ColumnCount and RowCount from ShownItemCount. Column width and column count therefore depend on which items are on view. When the scroll bar moves by one item, the columns resize, the box shifts, and each item lands in a different column.

For the bottom layout I want to measure the whole list: build texts for 0..listed-1, compute FTextWidth and ColumnCount from that, and cap the column count by all items, not just the shown ones. Then every item keeps its column and the box keeps its size. The one exception is a legend showing a single page of a series' points (pageOnly), which should measure only that page. Because texts no longer always start at FFirstValue, BuildItemTexts has to take an explicit range and remember where it starts. DrawItem and DrawingKey must then index by that start instead of FFirstValue.

With several columns and more than one row, scrolling by one item still shifts everything. So the step becomes a whole row, ColumnCount items. Whether a step is one item or one row has to be visible to the scroll bar. TotalCount, CurrentCount, GetPosition and SetPosition in the scroll bar tool will work in steps, and SetPosition will multiply by the step when it sets FirstValue.

For the empty space at the end, I clamp FFirstValue to the last full view: the number of steps the list needs, minus the room, times the step, and never below 0. I skip this for pageOnly and when the room is 0. The side layout computes its room in rows before taking the minimum with ShownItemCount. The bottom layout uses its row count as the room when stepping by rows, and columns times rows otherwise. The clamped start goes into a separate field for the first shown item. Clicked has to use that field too, or hits on a clamped view would map to the wrong index. The catch is that the same DrawLegend runs for bitmaps, printouts and layout measuring at other sizes. Clamping FirstValue permanently there would lose the user's place. So I keep the requested value and restore it on every exit unless chart->DrawingOwnCanvas() is true. A small destructor-based guard covers every return path.

The bottom layout also places ShapeBounds from the room the tools ask for below the box, and a scroll bar only shows once the counts are known. So that placement moves after ColumnCount, RowCount and LastShownValue are computed. Before this, it ran before the counts existed.

Tests should pin down several things. The existing side-legend case scrolled to 30 should now list from 40 minus the room. A case scrolled within range should keep its first value. For a recording window with the legend under the plot, in English and German, clicking the scroll bar on the control should keep the legend box where it was, move by rows, and keep items in their columns. Drawing elsewhere should leave FirstValue unchanged.